Mail fetched over POP3 from older mailers often carries 8-bit text with no declared character set. This happens both in raw Subject headers and in text bodies marked only "text/plain" or "text/html". Today such messages lose their accents and special characters: "Relevé d'août : 5 € réglés" does not come out intact. The reader should show these messages correctly. Text that is valid UTF-8 should be read as UTF-8, and anything else as Windows-1252, the code page those mailers write in. This matters for French-language correspondence, where accented letters and the euro sign are everywhere.

When a text part names no charset, the parser currently hands the content to GMime's text-part getter, and what comes out does not keep the accents. The same goes for raw 8-bit bytes in headers such as Subject, which are not encoded words. Senders that omit the charset are usually older Windows mailers. They write Windows-1252, though some modern ones send bare UTF-8. Neither guess works for every message, so the decision has to come from the bytes themselves.

The rule I want is UTF-8 first and Windows-1252 as the fallback. Valid UTF-8 is very unlikely to be accidental Windows-1252 accented text, so trying a strict UTF-8 decode first and falling back on error is dependable. For headers, GMime already supports fallback charsets on its parser options. I will keep one static options object set to "UTF-8", "windows-1252" and pass it to the parser, so I am not post-processing header strings myself. For bodies, I will only step in when the content-type charset parameter is missing or empty. In that case I take the decoded content bytes, after the transfer encoding is undone, and run them through a stateless QStringDecoder. If hasError() is set, I decode with the project's Windows1252 helper instead. When a charset is declared, the existing path stays as it is.

A subtle case is the euro sign. It is 0x80 in Windows-1252 but undefined in Latin-1, so a Latin-1 fallback would lose it. That is why the target is Windows-1252 specifically and not ISO-8859-1. Another case is multipart mail. The text leaf inside a multipart/mixed alongside an attachment has to go through the same leaf collection, and that test should confirm parts[0].text is decoded too. HTML parts need the same treatment, since the check is on the charset parameter, not the subtype.

The test can run without a POP3 server. It feeds MailMessage::parse a hand-built message, so init() has to skip the server-availability check for functions starting with "undeclared", as it already does for the other offline tests. The From header keeps a proper encoded word, so I can see that undeclared subjects do not upset ordinary decoding.

The data rows cover UTF-8 plain, Windows-1252 plain, Windows-1252 HTML, and Windows-1252 inside a multipart. Each row puts the same bytes in both the Subject and the body. The checks are that the subject equals the original string exactly, and that the trimmed body, or the first part's text when hasParts is set, equals it too. Encoding the Windows-1252 variants with Windows1252::encode keeps the test independent of the source file's encoding tricks.